When several points are taken back one after another and they cross from one profile's points into an earlier profile's, the reader fixes only the latest profile. The earlier profile keeps a last point that no longer exists. Every taken-back point should leave whichever profile actually holds it, so the profile ranges stay consistent with the points read.

Today the reader keeps a single `lastOwner_`, the profile that received the last word 78 offset. `DropLastPoint` pops the point, looks up that one profile, and trims its `Ultimo`, or clears `Primero`/`Ultimo` if the point was its only one. That works for one drop. After the first drop, though, `lastOwner_` still names the same profile. If the next point to go belongs to an earlier profile, the check `owner.Ultimo != point` returns early, and the earlier profile keeps pointing past the end of the point list. One owner is simply not enough history.

Because points with offsets to the same profile are consecutive, I can keep a small stack of runs instead. Each run holds the profile and the first point of that run. A new run starts only when there is no run yet or the current profile differs from the last run's. When dropping, the profile is taken from the top run, and that run is popped once its first point goes. A point with no offset, or one a word 42 has removed from its profile, still fails the `Ultimo` check and touches nothing. The `firstPointPending_` reset now compares the run's profile with `current_`. The header needs `<cstddef>` for the run struct. A test should drop points across a profile boundary and check that both profiles' `Primero` and `Ultimo` shrink correctly, and that the first-point flag comes back only for the current profile.